Reading a flash image over the UDP register link is slow. Each register request waits a full round trip before the next one is sent. On a LAN the 60 µs busy-wait for every reply only burns a core, because replies take longer than that. Worse, a reply that arrives after its request timed out can be taken as the reply to the next request, which can quietly corrupt a dump.

The link should keep many requests in flight when the device lets replies be matched to requests. It should notice when a read may have taken the wrong reply, so the caller can read it again. It should also be able to log each exchange for diagnosis. Devices that cannot be matched must keep working one request at a time.

Right now `rdReg64` and `wrReg64` each build a byte array and call `exchange`. That drains any datagrams already waiting, sends the request, and calls `receive_reply`. `receive_reply` spins with `MSG_DONTWAIT` for `REPLY_SPIN_NANOSECONDS`, then falls back to a blocking `recv` bounded by the one-second `SO_RCVTIMEO` from `set_timeout`. Whatever datagram comes first is the reply. `check_reply` looks only at the mark byte and the size. Nothing ties a reply to its request, so a late reply that lands after the drain but before the real one is accepted. Because there is no matching, one request at a time is also the only possible mode.

The protocol has no sequence field, and byte 1 is the mark. What I can use is that many devices echo the operation byte, the register address and, for an accepted write, the value. I don't want to assume that. I'd rather learn it from the first accepted replies. One mismatch settles `Echo::absent`. Three matches settle `Echo::present`, but only if at least one of them could not have matched by chance: a read, a nonzero address, or a nonzero written value. A device that answers a zero write to register 0 with a mostly zeroed buffer must not count. A refused write carries no value, so `echoes` skips the value compare when the mark is not `ACK_MARK`. The learnt state is reset in `open_link` so a new device is learnt afresh.

Once echo is present, `receive_reply` passes over datagrams that don't echo the awaited request and keeps waiting. That is why the timeout must become a real deadline taken from when the request was sent. A per-`recv` timeout would restart with every stray datagram. I'll wait with `ppoll` on the time left until the deadline and retry on `EINTR`, so a signal or a stop and continue doesn't cut the wait short. The greeting wait reuses the same helper instead of its millisecond `poll` loop. A passed-over read reply whose value differs from the last accepted read is counted as a surplus. A later reply to the same address with the same value is harmless, but a different one suggests the previous read took a stale reply. The flash reader can then re-read the words around it.

For the spin, I'll keep it, since it helps on a fast direct link, but make it earn its place. A reply caught within the spin adds credit up to `SPIN_CREDIT_MAX`, and a miss costs one. With no credit left the wait blocks at once, except every `SPIN_PROBE_INTERVAL`th exchange, which spins again to notice when replies get fast again. Dropping the spin outright would cost the fast-link case.

`exchange_in_flight` keeps a window of up to `in_flight` requests outstanding, capped at 256 by the send-time ring. It waits for replies strictly in request order and returns how many were answered and accepted from the first. The caller decides what to redo. The header needs `RegisterRequest` and the new entry points. The flash code should use the in-flight path only when `device_echoes()` holds. Trace lines and the `wrReg64` failure message go through the console module so they don't overwrite the progress bar. The trace must preserve `errno` for callers that report it.

Tests should pin down the following. The echo is learnt only after three matching replies that include a telling one, and a single mismatch marks it absent. A refused write still counts as an echo. A stray datagram neither resets the one-second deadline nor gets taken once the echo is present. A surplus is counted only when the echo is present, the stray is a read reply, and its value differs from the last read. Spin credit decays to zero and a probe spin comes back at the interval. `exchange_in_flight` returns a short count on a timeout or a refusal.